When a hub sender starts a session with a message whose id is empty or absent, the conductor still uses that id as the session id. If two such requests overlap, they end up with the same blank session id. One can then take the other's place, and the two answers get mixed up or one request never hears back. Any sender chooses its own message ids, so a blank id has to be handled as fully as a repeated one already is: every overlapping request should get exactly its own answer. The overlap tests should cover both of these id cases as well.

Today `_start_session` takes `message->msg_id()` as the session id. It swaps in a fresh `support::new_uuid4()` only when `_session_id_in_use` reports the id as taken. That covers a sender reusing an earlier request's id. It does not cover a message whose id is an empty string, or one that has no id at all. In those cases the session is keyed by a blank id. A second blank-id request that arrives while the first session is open is probably caught by the in-use check. The deeper problem is that "no id" is not a real identifier: a blank key should never be what a session is filed under or what a reply is matched against.

The fix is to treat an empty id the same way as a taken one. I'll read the id through a helper, `_message_id`. It probably has to cope with a message whose dict lacks the `id` field, because `msg_id()` may assume the field is present. Then I'll fall back to a fresh uuid when the result is empty or already in use. I could instead reject blank-id messages outright, but the existing comment already accepts that senders choose their own ids. Giving the session an id of its own keeps the request working, which is better than answering it with an error. I still need to check how replies are addressed when the session id differs from the incoming message id. They should go back through `original_msg`, as the same-id case presumably already does, but I want to confirm that for a message that has no id.

On the test side, `HelmsmanOverlap` is parameterised on a bool: same id or own ids. I'll change it to an enum `Ids` with four values: Own, Same, Empty and Missing. A single request helper will build each message from `AgentMessage::create(...)->to_dict()` and then leave the fresh id alone, erase `id` when given null, or overwrite it with a given value. It constructs the message with `std::make_shared<AgentMessage>(data)` instead of going through `from_dict`. I'm not sure `from_dict` tolerates a missing id, and I want the test to send exactly the malformed shape a careless sender could produce.

For Empty, both requests carry `""`. For Missing, both have the field removed. For Same, the second request takes the first one's `msg_id()` after the first is sent. Own sends both unchanged. The test names stay readable through a small `ids_name` function: OwnIds, SameId, EmptyIds and NoIds. The `switch` there needs a trailing return to keep compilers quiet.

What the test should pin down has not changed: both planning calls and both synthesis calls are in flight together through the gates. The user inbox then receives exactly two replies, each one answering its own request. Waiting briefly afterwards should show that no extra reply turns up. This now has to hold when neither request brings a usable id.